The ObjectFactory test for a missing host record passes or fails depending on link order. When an earlier test has loaded the module, its application data record is still set, so the test no longer runs without a record. It should pass regardless of test order.

The test WithoutAHostRecordNothingIsRegisteredOrCreated captures stdout, calls zor_addObjectAllocator<HostObject>() and object creation, and expects the "Application data is NULL" warnings. It assumes applicationData() returns null. But tests that load the module leave their record in place, and the order in which tests run differs between linkers. When a loading test runs first, the record is still set: the allocator probably gets registered and the expected warnings never appear.

I would rather not make every loading test clean up after itself, since that spreads the fix and can be forgotten. Instead this test saves the current pointer from applicationData(), sets it to null with setApplicationData(nullptr), and puts the saved pointer back at the end. That way, later tests that rely on the loaded record still find it. One caveat: if an EXPECT fails, the test body still finishes, so the restore still runs. The assertions stay as they are, and they check that nothing is registered or created while the record is absent.